Reading a stocktake counting file only works when the workbook has a sheet named "Sheet1". Files saved by other programs often name their first sheet after the file or in their own language, and these are refused with "文件中没有工作表[Sheet1]！" even though the data is there. Such files should be read from their first sheet, and the user should be told which sheet was used. Date and time cells should also come back as the same readable date text from both .xls and .xlsx files, and be marked as dates. Today an .xlsx date arrives as a bare serial number.

The reader opens the file, checks its first eight bytes for the OLE or zip signature, and hands off to readXls or readXlsx with one sheet name. In both readers an empty name means the first sheet. A non-empty name must match a sheet, ignoring case, or the read fails with missingSheet. The counting file passes "Sheet1", so a workbook whose only sheet is "盘点" or "工作表1" is refused. Nothing in SpreadsheetRead says which sheet was actually read, so the window has nothing to tell the user.

I could make every named read fall back to the first sheet, but ReadSpreadsheet's contract and its test expect a missing name to be an error, and other callers may rely on that. So I thread an orFirst flag through readXls, readXlsx and readBook. I move the signature sniffing into a private readSheet helper and keep ReadSpreadsheet calling it with false. A second public entry calls it with true; its name has to be public because the stocktake code calls it. Both readers remember the first sheet they meet, use it only when nothing matched and orFirst is set, and record the name that was read in a new `sheet` field. In readXls a sheet whose name cannot be fetched is skipped, so "first" means the first readable one. On every failure path `sheet` is cleared so it never names a sheet the caller did not get. In readXlsx that includes the fail lambda.

Dates are the second gap. freexl already returns DATE, DATETIME and TIME cells as text, but an .xlsx date is just a number with a date style. I make readBook collect numFmt codes and, for each cellXfs entry, test its numFmtId. The test accepts the built-in date ids 14–22, 27–36, 45–47 and 50–58, or a custom code that has y, d, h, s or m outside quotes, brackets and escaped characters and does not contain "general". The numFmts block comes before cellXfs in the styles part, so filling the hash as it streams is enough. A numeric cell whose style is in dateStyles and whose value is in [0, 2958466) is rendered from base 1899-12-30. A whole-day serial gives "yyyy-MM-dd", a fraction gives the date plus "HH:mm:ss", and day 0 gives the time alone. The seconds are rounded and clamped to 86399 so rounding never rolls into the next day. Values outside that range, negatives included, keep the plain number text.

Both formats record date cells in dateCells, keyed row << 16 | column, matching isDate in the header. For .xls I add the DATE, DATETIME and TIME cases before falling through to the text case, and I mark only columns below maxColumns. For .xlsx I mark only cells that are kept, so the set does not grow with columns the caller dropped.

Elsewhere, ReadCountingFile switches to the preferred read, FileRead carries the sheet name, and the window shows an information box naming the sheet when it is not "Sheet1". The old stocktake test that expects a "盘点" sheet to be refused has to go, and the corpus files starting with no_sheet1 should now read successfully.

The tests should write the same cells into both formats under the sheet name "工作表1". The strict read must still fail with the missing-sheet message, and the preferred read must succeed with `sheet` set to "工作表1" and all five rows present. A normal read should report "Sheet1". Date tests worth adding: a date-styled .xlsx serial and an .xls date cell should give the same text and both pass isDate, and a plain number must not be marked.